The welded and light catalogue tests check each row's four dimensions (depth, breadth, flange and web thickness) with four separate equality assertions, and the out-of-range lookups are four near-identical lines. The file is long and hard to scan, and when a row is wrong the failures come out as up to four unrelated messages. I want these checks written more compactly, so that each row is compared in one assertion that shows all four values side by side and still names the designation or the bad lookup arguments. Coverage and exactness must stay the same.

Today, in CompiledTableEqualsTheCsvRowByRow and QuotedRowsComeOutExactly, each row gets four EXPECT_EQ calls: r->d against c.d, then b, tf and tw, each tagged with the name. FamiliesGroupsAndDesignations has four lines asserting that weldedRow returns nullptr for (1, 32, 0), (4, 0, 0), (1, 0, 4) and (0, 0, 0). The checks are correct. The problem is repetition, and a mismatch reports each field on its own line. The other test files are getting the same kind of tidying, so this one should follow suit.

For the dimensions, I'll add a small file-local helper that takes a CatalogueRow and returns its four fields as a std::vector<double> in a fixed order. I then compare that with a vector built from the expected values in a single EXPECT_EQ. On failure, gtest prints both vectors whole, which is easier to read than four separate messages. I keep exact equality rather than EXPECT_NEAR, because these tests exist to prove the compiled table matches the CSV and the quoted values bit for bit. I could give CatalogueRow an operator== or a tuple view instead, but that means touching the production type for a test's convenience, so a local helper is the lighter choice. The expected vector has to sit in its own parentheses inside the macro, because its braces contain commas.

For the null lookups, I loop over a braced list of triples and unpack each with a structured binding. The first element is spelled std::tuple{...} so the initializer list can deduce its type, and the rest convert from plain braces. That needs <tuple> included. I stream f, g and r into the failure message, so a failing case still says which arguments it was.

What the tests pin down must not change. Every row is still checked against the CSV in the same order and by the same pointer identity. Every quoted row is still checked with its designation. The same four out-of-range triples still must give nullptr. The neighbouring checks, such as weldedGroupDepth(3, 9) and weldedGroupCount(0), stay as they are.